Joins currently run in only three ways: nested loop, hash join that always builds on the right table, or index nested loop. When output row order cannot be observed, a large left side joined to a small one still hashes the wrong side, and an equi-join on two large inputs has no sort-based option. I want the planner to consider a merge join and building the hash on the left when order is free, choosing from actual table sizes. EXPLAIN must name exactly the algorithm, build side and key columns that SELECT uses, so the plans it prints can be trusted.

Today `explain_select` binds each ON predicate against the first i+2 tables and calls `choose_join` with only the right table's offset and the join. The result is a plain `JoinChoice`, and the choice cannot fail. The hash line prints only the left keys. The index nested loop case finds the left column name by scanning just the first i+1 tables. `execute_select` hands `build_join_source` the statement, the tables and the outer scope, but not the bound plan. So neither path knows whether row order matters or how big the inputs are, and neither can pick anything beyond the current three options.

The new choices depend on facts that the current `choose_join` signature does not carry. First, whether the joins are order free. I compute that once per statement with `order_free_joins` from the statement, `bound->plan` and the tables, which is why the plan now has to reach `build_join_source` as well. Second, the join's index and whether the WHERE was pushed down. Third, the row counts of the FROM table and the join table. I bundle these into a setting. The counts come through a callback that takes `table_rows_snapshot` of both tables, presumably so they are read only when a decision needs them. Because a snapshot can fail, `choose_join` now returns a `Result`, and EXPLAIN propagates that error. The important constraint is that EXPLAIN compares the same counts from the same snapshots that SELECT compares. Estimating sizes separately for EXPLAIN would let the printed plan drift from the executed one, which defeats the purpose.

The other files supply the operators. `HashJoin::build_left` builds the table on the left rows and probes with the right rows, inner join only. The merge path sorts row positions stably by `Value::sql_cmp` and skips NULL keys. `merge_keys_compatible` rejects mixing ints with floats, or uuids with dates, on a key. The planner probably has to fall back to hashing in those cases, because `sql_cmp` ordering there does not line up with equality. Whatever the planner decides in those cases, EXPLAIN only reports it.

For the explain text, `choose_join` now receives the whole scope, including the right table. I replace the left-column lookup with a small `column_at` helper that maps an absolute position to its column name across that scope. The merge line needs a name for the right key too. Since `right_keys` are positions within the right table, I add `tables[i + 1].offset` before looking the name up. The index nested loop line keeps its format but uses the same helper. `explain::hash_join_line` gains a build-side argument, so its definition also needs updating. The merge line names the FROM table as the left side and prints the first key pair.

Tests should pin down several things. Each EXPLAIN line should name the algorithm and build side that SELECT actually runs. Left-build hash and merge joins should be chosen only when order is free, and should return the same multiset of rows as a nested loop. Queries whose order is observable should keep their exact order. NULL keys should never match, and mixed-kind keys should give correct results. The stable-sort unit test's equal-order assertions can give way to the differential SELECT and spill tests, which exercise that property more directly. Only the inconsistent-comparator case stays as a unit test.